Long letter paths break the letter printing screens. If the remembered letter directory is longer than the path entry field, the prompt offers a cut-off copy of it. That copy names a different place, so pressing Return does not reliably take the current directory. On the letter options form, the header line with the letter's path and its total line count runs past the window's right edge and overwrites the frame. Long paths should stay inside the window, with the end of the path kept visible. Return alone should still take the whole current directory.

In ChooseLetterFile, RunPrompt is always seeded with program.letterDirectory, and the field holds at most kLongestPath - 1 characters. When the directory is longer than that, the field can only offer a truncated string. Accepting it would probably name another directory or none at all. I don't want to widen the field or silently cut the default. Instead I check whether letterDirectory.size() is below kLongestPath. If it is, I seed the field as before. If not, the field starts empty, and an empty entry already means "use the current drive and directory", which the prompt text says. I should still check that the handling of an empty entry really takes the full current directory, because that is the whole point here.

In OptionsForm::WriteHeader the path and " = N" are written at column 24 with no limit. I'll work out the room from screen_.Inside().Width() minus the columns before the path minus the length of the total, clamp it at zero, and pass the path through a shortening helper that cuts from the left and leaves a ".../" marker, so the file name stays visible. Cutting from the left keeps the part that identifies the letter. The total is always written whole.

The summary sheet prints the same path and has the same problem within its 80 columns, so it should use the same helper. Tests should pin down three things. A deep path shows ".../COVER.LET = 1" and the window frame stays intact. Return on a directory longer than the field still chooses that directory's letter. Summary sheet lines stay within 80 columns, and a short path is printed unchanged.